When Python code calls animate(), it gets the current App and uses it, but another thread may be destroying that App in the meantime. The call must then either find no App and raise the usual "must be called while the app is running" error, or use an App that cannot be torn down until the call returns.

Today animate() reads core::App::current() into a raw pointer, checks it for null and calls app->animate. App::current() never returns an App that has already been destroyed. Nothing stops another thread from starting the destruction right after that check, though, so the call can run on a half-destroyed App. Checking more carefully does not help, because the problem is the time between the look-up and the use. What helps is a guard that keeps the App alive for that whole time. CurrentApp::hold() gives that: the destroying thread waits until the hold is released, and once destruction begins no new hold can find the App. I am switching animate() to hold it, keeping the same null check and error text, and noting the reason in a comment.

The App header comment should also tell callers to hold the App rather than use the raw pointer. The same pattern probably needs to go into other bindings that call App::current(), and those still need a check. Tests should pin down a few behaviours. A hold taken while the App is being destroyed on another thread finds nothing. A held App is not destroyed until the hold is released. App::current() stops returning the App as soon as destruction starts. When the thread that holds the App destroys it itself, it does not wait on its own hold and deadlock. Looping over hold plus add_widget while another thread destroys the App should stay clean under the sanitizer builds.